The check value a load compares against is worked out from enumeration tables that the loader cannot be handed. Loading a save should accept the same enumeration tables the rest of the game now passes around. That way the check is computed from the tables actually in use, consistent with saving.

Today loadFromFiles takes only the game state, the variant, the two file contents and the unwritten load count. Inside, it decides matched or tampered by comparing the check file's first line with checkValueOfLines(lines). That helper, like checkValueOf, now takes the Enumerations. GameState is constructed from them too, and SaveStore::save receives them to compute the check it writes. So the loader has no way to reach the tables. I could have it dig them out of the GameState it is given, but nothing I know of exposes them there. Passing them explicitly matches how checkValueOf and save already take them.

I add a const Enumerations& as the first parameter and include core/Enumerations.h in the header. The definition forwards it to checkValueOfLines. Every caller needs updating: the loader fuzz checks and the save tests use shippedTables().enumerations, and other call sites still need a look. The tests should pin that the starting games' check values stay "127938" and "128040". They should also check that a fresh save of a loaded game still loads as Matched.